Building a long list row by row gets slow. The macro editor's list can hold thousands of rows, and each insert or removal currently does work across the whole list. Adding a row at the end should cost about one row, not the full list length.

Today CListUI::Reindex walks every item in the list and calls SetRowOwner with its position. Both AddAt and RemoveAt call it after every change. So appending n rows one at a time costs quadratic work overall, which hurts once a list reaches thousands of rows, like the macro editor's. Only the rows at or after the changed position actually move. Rows before it keep their owner and their index. I'll give Reindex a starting position, defaulting to 0 in the header so other callers keep the full pass, and start the loop at std::max(0, from).

Appending at index GetCount()-1 then touches one row. After a removal, index equals the old slot, which is now the next row or past the end. In that case the loop simply does nothing, which is correct.

A test should check that inserting in the middle and removing in the middle leave every row with the right index. The benchmark for inserting 4000 rows should show the cost.